Dragging a tab along the VID-style tab strip is unreliable. As the cursor moves in small steps over one spot, the dragged tab keeps jumping back and forth instead of settling where the cursor is. This happens with the strip on top and on the bottom. When the active tab is dragged onto the first place, it should land there and stay the active, visible page. Tab pictures should also follow the page control's image list and show up once a list is set. A sheet that leaves for another page control should not linger in its old strip.

`TExDockTabPanel::TabIndexAt` turns a point into a page index by walking a list of sheets. That list is the strip's own list, or the page control's pages as a fallback. It skips sheets that are hidden or that belong to another page control, adds up tab widths plus `TabSplitterWidth`, and returns `page->PageIndex()` for the tab under the point. During a drag this is the wrong answer. The widths and positions come from the list as it stood when the drag began, but `PageIndex()` is the live index, and it changes every time the dragged tab is moved. At the next mouse move over the same spot the hit tab reports a different index, the dragged page is moved again, and the tab oscillates.

While `DraggedSheet` is set, I will return the position `i` in that walked list, so a spot maps to the place it had when the drag began. I am not recomputing the layout after every move, because that would have to rework the drawing side too. The counter `i` counts every list entry, including skipped ones. So I clamp: if `i` is not below `PageCount()` I fall back to `PageIndex()`. Outside a drag nothing changes.

The positional answer is only sound if the strip's list holds nothing but sheets of its own page control. Today a `TExDockVIDTabSheet` is removed from the strip only in its destructor. A sheet moved to another page control, and destroyed later, stays in the old strip's list and shifts every position after it. I will override `SetPageControl` to remember the old VID page control, call the base, and then call `RemoveSheet` on the old strip. I skip that when the control is unchanged, when it has no tab panel, or when it is itself being destroyed (`csDestroying`), so teardown does not touch a strip that is going away. The header comment on `TabIndexAt` should also say that tabs count as they stood when the drag began.

The image handling is moving into the base class. `TExDockTabSheet` now exposes `ImageIndex()` and `SetImageIndex()` instead of a field, and `Images()` is provided further up the hierarchy with a virtual `SetImages`. So the VID control drops `FImages`. Its `SetImages` override calls `TExDockAdvTabPageControl::SetImages`, updates `ShowTabImages` and invalidates the strip so the pictures appear at once. The constructor goes through `SetImages` for the owned list rather than assigning a field. `CreateTabPanel` asks `Images()`, and `Paint` and `AddFormImage` use the accessors.

In `UndockFromSite` I will also change the order. Today the picture is deleted from `FOwnImages` before the other sheets' indexes are shifted down. Since a list change probably leads to a repaint, sheets could briefly point past the end or at the wrong picture. I will first lower every index above the removed one through `SetImageIndex`, then delete the picture.

Tests should pin two things. First, pressing on the active tab (Server Logs), moving to the first tab's centre and releasing leaves it at index 0 and still active. Its form should be visible and the neighbour's form hidden, the host caption should read "Server Logs", the page pixels should be blue, and the first tab should be drawn in `ActiveSheetColor`. Second, a step-by-step drag, for both `tpTop` and `tpBottom`, keeps the tab at the place under the cursor, measured by the tab places recorded before the drag began.